Quoting a single very long line currently reads the whole line into memory, even though the text layout only shows a window of it around the quoted position. On large one-line inputs, such as minified files or huge logs, this wastes memory and time for bytes that never reach the output. The quote should read only the part of a long line that its window shows. The output must be exactly what it is when the line is read whole.

Today `gather` takes a bare `text` flag and always walks the quoted range with a `Line_reader`. It collects every line in full into `Quoted_lines` before `render_quote` cuts it down to the window width. For a quote whose first position sits on one enormous line, all of that line is buffered only to be trimmed. The report drawing path now reads long lines through `slice_line` with a `Slice_need`, and the quote path should do the same.

I'll pass the whole `Layout_plan` to `gather` instead of `layout.text`, because the slice needs `window_width(0)` and `tab_width` as well as the text flag. The one caller in `print_quote` changes to match. The fast path applies only in the text layout, and only when `first.line_start >= 0`. I aim the slice at `first.char_offset` as both its first and last offset. A returned slice goes into a single `source_line` that carries its `start`, `column` and `rest`, so rendering can place it and mark the cut side. Then `gather` returns early. I expect `slice_line` to give nothing for lines short enough to read whole, probably governed by a size threshold, and then the existing loop runs unchanged.

The tricky case is a quote that runs past the line. When the slice reports `ended` and `slice->end + 1 < last.char_offset`, the last position lies beyond this line's feed, so one sliced line cannot represent the quote and I fall back to reading whole lines. The fuzzer should pin down equivalence: drop the slicing threshold to zero through `slice_above()`, quote again, restore it, and require byte-identical output with the whole-line quote.